Reading RTF from the clipboard breaks when a program writes it in an 8-bit code page, such as Windows-1250 with \ansicpg1250. Today every non-UTF-8 byte turns into a replacement character, so the text is lost. The clipboard should return RTF that keeps those characters, so a reader can still decode them with the document's code page.

Right now read_rtf passes the raw bytes through decode_markup. That function understands UTF-8 and UTF-16 with a byte-order mark and replaces any ill-formed sequence with U+FFFD. This works for HTML. RTF, though, is often plain 8-bit text in a code page named inside the document, and bytes like 0xF8 or 0x9A are not valid UTF-8. They get replaced and the information is gone. Transcoding is not the answer: that would mean parsing \ansicpg. RTF already has \'hh, which stands for the same raw byte, so I can write each byte above 0x7F as that escape and leave the decoding to the reader.

The routing has to be exact. A UTF-16 mark (FF FE or FE FF), or a body that survives to_valid_utf8 unchanged, goes to decode_markup. A UTF-8 mark followed by non-UTF-8 bytes gets the mark dropped before escaping. Trailing NULs are still trimmed. Tests should cover ASCII, UTF-8, UTF-16LE, Windows-1250, a stray UTF-8 mark, a trailing NUL, and a command-level read_rtf case.